The history dialog source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, such as the table setup and a signal connection. A short if/else is spread over four lines where the style keeps each branch on one line. Trailing member comments in the matching header are out of alignment. Any formatter run therefore rewrites these files and mixes unrelated noise into real changes. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, texts and layout exactly as they are now.

The constructor of THistoryForm builds the records table with MakeTable, giving the geometry {8, 28, 664, 170} and four Polish column headers. It creates the buttons through the local button helper and connects Records' itemSelectionChanged to RecordsSelectionChanged through ui::Guarded. ShowComparison ends by choosing one of two texts for Differences, depending on sendable. All of this is correct. The problem is only the shape of the source. The MakeTable call and the connect call pass the column limit on one line. The SendRecord call also passes the limit. The if/else in ShowComparison uses four lines, although the style puts short branches on the line of their condition. The formatter would change every one of these, so the file is not stable under it.

I could fix these few spots by hand, but the same drift shows up across the project. The trailing comments on the widget pointers in the dialog's header are not aligned. The WithModal lambdas in the screenshot tests need their arguments laid out differently. CompareWithWindow has the same four-line if/else. RestoreOperation is one long chained arg. The PDF report code has long ternaries, loops and calls. A ParameterNames entry also runs too long. Running the formatter over the whole tree is more reliable than chasing each place, and it gives one reviewable sweep with no functional content. Editing the formatter configuration to accept the current layout would go the wrong way, since most of the code already follows it.

The main thing to watch is that nothing except whitespace and line breaks changes. The string literals contain Polish diacritics, and the formatter must not split or re-encode them. It probably counts columns by character rather than byte, which could explain why the lines near the limit land where they do. The geometry numbers, the column widths of 130, 150 and 150, and the tooltips must stay byte-identical. The if/else on single lines must keep its meaning, with the else still tied to the !sendable test. The lambdas in the tests only move and still capture the same things.

For verification, the build must still succeed and the existing tests must still pass. The screenshot tests for the history dialog and the regulation chart should give the same pictures, because no geometry or text changes. Beyond that, the point worth fixing in place is that the formatter's dry-run check reports no files. A second formatter run should change nothing, so the tree stays stable from now on.